The store layer is fused to SQLite. Every caller builds a store through the connection class's own static Create and Open, and that class is the SQLite implementation itself. We want stores opened and created from a location through a backend-neutral entry point. That leaves room for another backend later, and until then a server location should be refused clearly instead of being treated as a file path. Callers, this record-writer test among them, should use that entry point.

Today `store::Connection::Create(path)` and `Connection::Open(path)` are how anything gets a store. That holds for the record-writer tests that build a `qzmap170` table, for `CreateStore`, and for the saved-rows and show/verify tests. Those statics tie every caller to SQLite, because `Connection` wraps `sqlite3` directly. I'm splitting it. `Connection` becomes a pure interface. The SQLite code moves to `store::sqlite::SqliteConnection`, and free functions `store::Open` and `store::Create` pick the backend from the location. I could keep static factories on `Connection`, but then the interface would depend on every backend's header. Free functions keep that choice in one place. That place can also refuse `postgresql://` and `postgres://` locations with a masked message, so credentials never end up in an error.

In this test file I only add the new include and replace both `Connection::Create` calls with `store::Create`. The tests themselves stay as they are. Every other caller needs the same change. A test worth writing checks that a server location is refused and that its password appears masked in the error.